Saving signed data to a file needs a guarantee that no test pins down yet. If the write is cut short, for example by a file-size limit, the old file must stay whole, the call must return the write failure, and no stray file may be left beside it. If the target, or any name the writer might use for its working copy, is a symbolic link, the save must not write through that link into a file elsewhere. It must replace the target with a regular file holding data then signature, and create nothing in the link's destination folder.

SaveSignedDataToFile already has a test where an unwritable path, a directory, gives kSaveWrite. Nothing checks a write that starts and then fails partway, and nothing covers links at the target or beside it. The transfer tests stub platform::Calls().replaceFile and createAndWriteFile, so the engine probably writes a working copy and then swaps it in. I still need to confirm that the signed-data path uses the same route and which names it picks for the working copy. The test's planted names assume the form path + ".~" + thread id + "-" + n + ".tmp".

For the cut-short write I want a real kernel failure, not a stub, so the write hits it exactly as it would in the field. On POSIX I lower RLIMIT_FSIZE's soft limit to 4 bytes, so the 8 data bytes plus 3 signature bytes cannot fit. SIGXFSZ must be ignored first, or the process dies instead of getting an error from write. Both the limit and the handler are restored right after the call, before any assertion, so a failed expectation cannot leave the runner crippled. The checks are kSaveWrite, the file still reading "old content", and the folder holding exactly one entry, so no working copy is left behind. Windows has no equivalent, so the whole test sits under #ifndef _WIN32, along with the new <sys/resource.h> include.

For links I put the victim in a separate TempDir, then swap the target for a symlink to it. I also plant 64 symlinks at the candidate working names for the current thread, built with platform::CurrentThreadId, which is why this file now includes "platform/platform.h". They point at names inside the outside folder that do not exist yet, so following any one of them would create a file there. After a save that must return kOk, the target must no longer be a symlink and must read "dataSIG". The victim must still read "outside", and the outside folder must still hold only one entry.

If the engine's naming differs from what the test plants, the second half proves less than it claims. So I need to match the test's names to the real scheme, including the counter bound, and see how the writer behaves when every candidate name is taken.